The fix-processing pass reads altitude-warning, map-rotation, track-cache and position settings from process-wide globals. That makes it impossible to feed one pipeline its own settings, and tests cannot isolate them. The pass should read these core settings from values supplied by whoever starts fix processing.

Today `FixProcessor::Pass` builds its `FixPassSettings` entirely from globals. The transition altitude, for example, comes from `core::g_altitudeWarningSettings`. `StartFixProcessing` takes only the mailbox and the board. I want `StartFixProcessing`, `RunFixProcessing` and `FixProcessor` to take a `const core::SettingsValues&` and read altitude warnings, map rotation, track cache and position from it. The fix, wind, circling and navigation settings stay global for now. The worker thread captures the settings by reference, so the caller must keep the object alive until `StopFixProcessing`. I would rather pass a reference than copy a snapshot, because a snapshot would miss changes the user makes at run time.

In this wind demo test the consequence is simple. The fixture needs its own `coreSettings_` member with built-in defaults, and `SetUp` passes it in. Declared as a member, it outlives the thread, which `TearDown` stops. The other fixtures need the same treatment, and `StartFromLoad` needs a shared instance for the pipeline. Existing assertions on wind acceptance should pass unchanged with default settings.